The upgrade library flashes whatever firmware file it is given onto the MCU on the chosen COM port, even when the file was built for a different MCU (master, slave or rover). It should check the file's name and header against the MCU the caller expects and refuse a mismatch before the port is opened. The library's failure reasons go straight to stderr. The command-line flash tool needs to receive them in order with its own reports, so they do not collide with its progress bar.

Today CSkarnelIAPLibExp::Start takes only the COM number and the firmware path. The library cannot know which MCU the caller means, so a slave image can be pushed at the master's port. The only later guard is the device's chip check, which ends in code 31. Only the caller knows the target: the GUI knows it from the extension it chose the file by, and the CLI will know it from a --target option. So Start should take a FirmwareTarget and put it into UpgradeSession::Request. The session can then reject a file with the wrong name or header with code 31 before it opens the port. I'm adding a parameter rather than guessing the target from the file name, because guessing would defeat the check. Every caller has to change: BaseFirmwareUpgrade maps m_strUpgradeTarget to Master or Slave, kivrel-fw flash parses --target, and the sim tests pass Master.

Logging is currently a lambda inside Worker::Run that writes "kivrel-upgrade: …" to stderr. I'll keep that as the default that the constructor sets, and let SetLog replace it. The Worker takes a copy when Start runs, so SetLog has to be called before Start. The callback runs before the end report, on the upgrade thread or, for the missing stop event, on the thread that calls Start, which lets the CLI queue the lines through its poster and print them in order, ending the bar line first. The missing stop-event case also goes through the log. Tests should pin down that a mismatched target gives code 31 with nothing erased and the port never opened.